A stored form that declares a TTimer (for example a Ticker with Enabled = False and Interval = 250) cannot be loaded, because the timer class is not known to the streaming system by name. Today each caller has to register TLabel and TPanel by hand before reading a form. Standard control classes, timers included, should be available once the application is initialized, so that forms with timers load and round-trip correctly.

Right now the stored-form test fixture registers TLabel, TPanel and TStoredTestForm itself. Reading a form resolves classes by name, so any class the form names must already be registered. TTimer is never registered anywhere, so a form containing a timer object cannot be read. I'd rather not have every test or application repeat the same list of standard controls. I'll move the registration of TLabel, TPanel and TTimer into one free function and call it from TApplication::Initialize, so a normal program gets them automatically. The function is also declared in the application header so code can call it without going through Initialize.

The fixture then only registers TStoredTestForm, which is test-specific. That depends on the standard classes already being registered when the test runs, probably through ControlsTest initializing the application, and I still need to check that. The test gets a Ticker TTimer with Enabled = False and Interval = 250 placed before Holder. It should find the component by name, confirm it is a TTimer, and check that Interval is 250 and Enabled is false. The existing write-back comparison then also covers how the timer's properties are written.